The terminal's emulator state and the screen-grab buffer are both global objects. Any code can reach them, so it is hard to see what depends on what. It is also impossible to run two terminals or to test these commands on their own. The reset and grab-saving commands should work on the emulator and the grab they are given rather than on hidden globals. Their behaviour as the user sees it should stay the same.

Right now ResetTerminal calls the free function AbandonSequence and clears the global emulator.LineDrawing. SaveGrabPrompt and SaveGrabAs reach a module-level grab buffer through the free functions GrabCount and SaveGrab. The emulator header now offers an Emulator class whose modes are read through State(), and the grab code is becoming a Grab object with members such as selection_ and grabCount_. The globals these functions use are going away, so the functions have to take what they work on as parameters. ResetTerminal takes an Emulator& because it changes state: it abandons the sequence and turns off line drawing through the mutable accessor. SaveGrabPrompt and SaveGrabAs only read, so they take a const Grab&. That means GrabCount and SaveGrab need to be const members.

The rest stays as it is. ResetTerminal still sets the attribute to 7, sets the window, and clears it. SaveGrabAs still shows the "Nothing grabbed yet" box when the count is zero, checks MayWriteFile, and reports errno or EIO on failure. The success message still uses singular "line" for exactly one line. Callers need updating: the key handler should pass app.terminal.emulator to ResetTerminal, and whichever command runs the grab save probably passes the terminal's grab. A test should build a Grab with nothing grabbed and confirm no file is written. It should also check that after a reset, line drawing is off and a half-finished sequence no longer affects the next bytes.